Pages loaded in the shell window cannot open new windows today: when content calls window.open or follows a link meant to open in a new window, nothing appears. Such requests should open as real popup windows, so that apps relying on them work inside the shell.

In run_window I create the main window and its WebKit view, connect load-changed, load-failed and web-process-terminated, then add the view to the window and load the asset-scheme URL. Nothing handles the view's request for a new web view, so popups from page content probably go nowhere. The fix needs handling for WebKit's create signal, which returns a related web view, plus a toplevel to host it, show it on ready-to-show, and tear it down on close.

I'd rather keep that out of the already crowded run_window. Instead I'll put it in a separate popup_window module with one call, allow_popup_windows(w.view), made next to the other signal connections before the view goes into the container. The module must also handle nested popups and popups closing themselves. Tests should check that a window.open call produces a visible window and that closing it leaves the main window running.